The share provider has no account handling. Users need to sign in with QQ, have the resulting account kept in the key-value store, and be able to ask whether someone is signed in. Share data coming back from the view controller should be acknowledged in the log, but neither it nor the login result may ever write token values or user names into log lines.

Today the provider only deals with shares, rewards and first-share marks through the key-value store. I give the account its own key next to the existing ones. getAccountString reads that key as an optional string, and checkLogin treats a missing or empty value as signed out, so saving an empty string amounts to a sign-out. A value stored under the key as an integer should read back as nullopt, which the store's stringForKey probably already does, though that needs a check. saveAccountInfo keeps a string payload as it is and dumps anything else to JSON text, so a caller can hand over the raw object.

Logging is the delicate part. For share data I log only the object's key names, comma-joined after "data:", never the values. For doQQLogin, the platform service's login is asynchronous, and on code 200 I log only how many fields the account has. Login deliberately saves nothing, because the caller decides when to keep the account. The test should check exactly that: checkLogin stays false after sign-in, the key-name line appears, the dumped string round-trips, and no logged line contains the token, "Local player" or the user name.